AesOwnerUpdateMsg holds its Player by value. Player has no move, so each time the receive thread moves the message into its queue, it copies the player and rebuilds its model on that thread. The message should move cheaply like the other queued messages, so that the queue's "moves cheaply" check needs no exception for it.

Today the message stores `Player player` directly. Because Player can't be moved, moving the message copies the player, and that copy rebuilds its model on the receive thread. The queue assertion allows this only through a special `kKnownToCopy<AesOwnerUpdateMsg>` exception, and the comment there says to keep it until the message holds its player the way AesAddEntityMsg does. I'll follow that: hold the player through an `Owned<Player>` that is never null. It is default-built with a fresh Player, and the constructor fills it with `copyOf(own)`. Then I can delete the exception and tighten the static_assert so every queued class must move cheaply.

Other code has to change with the type. The field table needs a codec that dereferences the owner, so I'll add `kOwnedOwnPlayerCodec`. It wraps `kOwnPlayerCodec` for write, read, equal and print, and keeps the "owner51" name. The test constructor map must dereference `player`. A test should round-trip the message and check equality through Player::equals.